When diagnostics are on, the GTK window only reports on the page load and the host bridge. It cannot tell whether the web UI actually rendered. A blank window therefore looks identical to a working one in the logs. The diagnostic output should also say whether the interface mounted into the page or stayed empty after a reasonable wait.

Today, once the load finishes with m_diagnostics set, the handler evaluates a small script through webkit_web_view_evaluate_javascript. That script checks window.__DORAVEK_HOST__, calls invoke('appVersion', {}) and logs either the version, an error, or "köprü yok". That tells me the bridge exists, but nothing about the front end. A blank-window bug, where the bundle loads and never renders into #root, produces the same log as a healthy run.

I'll wrap the probe in an IIFE so it can hold local state, and keep the bridge check inside it. I'll add a polling loop that looks at document.getElementById('root') and its childElementCount. Polling fits better than a single check, because the framework mounts asynchronously after the load event. The loop retries every 100 ms up to 150 tries. It logs "arayüz hazır" on the first child, or "arayüz boş" when it gives up, so exactly one outcome line appears. A missing #root counts as not ready, not as an error. A test should check that each state produces one line.